Voicing file names are built by hand in many places, each time by gluing the voicing name to a suffix string such as " (a).bmp", ".vec" or ".wav". The saving code, the finishing code and the tests each repeat this pattern. That makes it easy for them to drift apart or to be mistyped. Each voicing file, whether a picture, bitmap, spectrum, reduced spectrum or noise file, should come from one shared naming place. Stages and tests should ask for it by what it is, not by a raw suffix.

Today ProcessingState::voicingFile takes a raw suffix and joins it to voicingFolder() and program.processedVoicing. Callers pass things like " (a).bmp", and FinishImages builds its own name from work.voicing plus " (" + letter + ")". The matrix image tests repeat this: one builds names from a letters string, and another loops over six literal suffixes for letters a to f. The knowledge of how a picture letter becomes a file name is spread across production code and tests. If one place changes, the others break quietly. I am replacing voicingFile with files(), which returns a VoicingFiles value. It holds the folder and voicing name and offers bitmap(letter), picture(letter), spectrum(), reducedSpectrum() and noise(). FinishImages can build the same value from either the staging folder or the published root, so both paths share one naming rule.

In these tests I switch the loops to iterate over the letters "abcdef" and call state.files().bitmap(letter). The failure message then reports the letter instead of the suffix. The WaveAnalysis and finishing setup tests still use arbitrary suffixes, so they build paths directly from voicingFolder(). The tests should still show that saving yields once per picture and clears values, and that a second SaveMaps writes byte-identical bitmaps and the same chart texts. I should check that bitmap(letter) gives exactly the old " (x).bmp" name so existing files still line up.